The chess window has no running header timer. The clock labels are reset by the game-flow code, yet nothing ticks them once the window is shown. The error trap also needs a way to stop that timer. A proper header clock should start when the window appears, and stopping it from the error path should be possible.

Right now the form owns a set of feature objects created in CreateFeatures: game flow, window mover, move list, speech and animation, and others. Resetting the white and black clock labels (lbTimeWeiss, lbTimeSchwarz) to "00:00:00" lives in TGameFlow. The form has no timer for the header clocks, so there is nothing to start after showing and nothing for the error trap to stop. I want the timer and its clock-label handling grouped in their own feature, THeaderTimer. It is owned as a unique_ptr like the others, exposed through a HeaderTimer() accessor, and started at the end of WmAfterShow, after the board is updated.

The error trap refers to Kopf_Timer by name, so I am giving the form a Kopf_Timer() method that returns the feature's QTimer. Other features then need only a QTimer forward declaration. ResetClockLabels moves out of TGameFlow and into the new feature. btnStartClick now calls m_form.ResetClockLabels(), so the form remains the single entry point. A test should check that starting a game still resets both labels and puts them back at x 155. It should also check that the timer is running after the window is shown and that stopping it through Kopf_Timer() really stops it. Whatever THeaderTimer does on each tick still needs a look.